The software GOST key provider gives too little to act on when something goes wrong. A missing container raises only a bare "bad key set" error naming the container. A container file that holds no GOST R 34.10-2012 key surfaces as a generic bad-data error. When the engine does not load, the provider simply is not there and the caller gets no reason. Creating a container asks for a password first, even when the folder can never hold the key. Each failure should say what is wrong and where, in Russian, before the user types a password for nothing.

Today `createKeySet` checks only that the container file does not already exist, then asks for a new password. A folder that is a file, a link, someone else's, or open to others shows up only later, after the password is typed. `acquireKeySet` throws `kBadKeySet` carrying just the container name. It passes any `kBadData` from `GostKey::FromContainerText` through as it is, so "this file is not a key" reads like any other decoding failure. `MakeSoftwareGostProvider` returns nullptr when `LoadGostEngine` fails and keeps no reason.

I'll call `CheckContainerFolder(folder_)` in `createKeySet` after the exists check and before `AskContainerPassword`. That check makes nothing, so an aborted create leaves no folder behind. The fuller `EnsureContainerFolder` still runs at store time. In `acquireKeySet`, a missing file gets a message naming both the container and the path. I'll wrap the key parse and catch `EOSError`, rethrowing untouched unless `HasCode(error, code::kBadData)`. Only bad data becomes a `ProviderError` saying the file holds no GOST R 34.10-2012 key. A wrong password or a cancel still has to reach the caller with its own code, so I won't catch broadly. I keep the same codes so callers that branch on them don't change. The factory gains a `problem` out-parameter, defaulting to nullptr in the header, and forwards it to `LoadGostEngine`. Presumably the provider lookup then shows that text through `MissingSoftwareProviderText`.

Tests should pin down these cases. Create into an unusable folder fails without the password prompt ever being called. Acquire of an absent container keeps `kBadKeySet` and its message contains the path. A garbage `.key` gives `kBadData` with the new wording. Other errors, such as a failed password, keep their original codes. A failed engine load fills `problem`.